The tile record is too large. Every tile carries four full pointer stitches plus a set of pointer and counter fields that only a few tiles ever use, such as contact links, pin records, passive-device and squeeze-cell pointers, and sharing counters. That wastes a lot of memory on big layouts. The tile should shrink to a compact fixed size while keeping the same behaviour. The rarely used fields should read as zero until one of them is set, and copying on a split and freeing a tile should keep working. The extraction helpers in this file have to keep working once tile fields are reached only through accessors.

In this file, transistorOf reads tile->lower directly. It uses it both as a null check and, on element tiles, as the owning transistor pointer. gateLayerTile compares Pgate->layer against the plane record. releaseExtraction nulls lower on every held tile, clears a gate's next when it points at a pin, and then walks every plane zeroing node and activeDev. Once the tile header turns stitches into 32-bit slot numbers and moves the rare fields into a side record, none of those member accesses except node exist any more. Every one of them has to go through the named accessors.

The conversion here is mechanical. Reads become lower(), layer() and next(). Writes become set_lower(nullptr), set_next(nullptr) and set_activeDev(0). I am keeping node as a plain field because it stays in the core record. It matters that the side record is created only on a non-zero write. releaseExtraction writes zeros across every tile of every plane, and writing zero for a field with no side record must not allocate one, or clearing a plane would grow the side table. That is the header's contract, but I should check that set_activeDev and set_lower honour it. The reinterpret_cast that stores a transistor in lower still relies on the accessor returning exactly the stored pointer.

Other callers need the same sweep, including the transistor builder and the plane tests. I can't put in shims that keep the old field names, because the fields are physically gone. Tests should pin several things: the empty-plane stitches through rt() and lb(); a split copying activeDev and tran_sharing; no side record appearing for an all-zero tile; and, after releaseExtraction, transistorOf returning null for former holders.